The About page shows no proper icon. The image next to the title is taken from whatever the application-wide icon is, and that is probably not set, so the page stays blank or falls back to a generic image. It is also blurry on high-DPI screens. The copyright line reads "2026-2026" in the first release year. The page should show the Bundlewick icon sharply, and the notice should read simply "Copyright © 20YY" with the current year.

Right now TAboutPage builds its icon from QApplication::windowIcon().pixmap(32, 32). That depends on something else having set the application icon first, and as far as I can tell that probably never happens. The main form only gets its own icon, which I am now setting from the SVG resource ":/bundlewick/bundlewick.svg". I don't want to route the About page through the main form's windowIcon() either, because the page could then be built before that icon is set. So the page loads the same SVG resource itself. I ask for a 32×32 pixmap at devicePixelRatioF(), so the vector source renders crisply on scaled displays and not as an upscaled 32-pixel bitmap. QIcon needs its own include in both files.

The notice hard-codes "2026-" in front of the formatted year, which gives a redundant range this year. I'm dropping the fixed start year and keeping the existing two-digit, zero-padded formatting of year minus 2000. A test should check that NoticeLabel's text ends with the current two-digit year, alongside the title and edition labels and the tab captions.